When the room service goes away while the canvas is asking for the room's message list, the painter gets a generic network notice, and possibly a retry question, stacked on the disconnection question. A failed list fetch should act like any other failed history download: offer retry or leave, and show no extra notice when the server is gone.

Right now onLoadTeamData builds a ZovNetCallBack whose callback only checks that the book still exists and then hands the reply to the TandemHelper. Because handleNetError is left at its default, the network layer probably raises its own netError notice on Setting's runTime. The callback has no branch for a transport failure. So when the service stops mid-fetch, the painter sees that generic notice next to the disconnection question from the socket side.

I'll set cb.handleNetError = true so the book owns the error. In the callback, a reply that is not ok and carries a "netError" key goes to onTeamSyncFailed, the same path other failed history downloads take. Any other not-ok reply keeps going to the helper as before. I expect onTeamSyncFailed not to ask the retry question when the socket is already down, but I still need to check that.

The test stops the service and requests room history. It should see at least one disconnect prompt, zero sync prompts after the retry window has passed, and no netError signals. Since the test stops the service, it has to run last.

While I'm in the file, I'll also move the QTimer include into alphabetical order.